A long SQL statement that a client runs through the server holds the event loop for as long as it takes, so every other client waits. Once it has started, nothing stops it. Ctrl-C in the shell does nothing. A client that disconnects leaves its statement running with nobody to read the answer.

Long calls should regularly give other clients a turn, often enough that they barely notice. A client's cancel request, or its disconnect, should stop the running statement. The shell should then report that the statement was cancelled, and the session should stay usable.

Today this code runs each call on a fiber with its own stack. The only way a fiber gives the loop back is Pause. Pause arms the fiber's sd-event timer, either by reusing it or by adding one, switches back to the loop stack, and calls `resumed` when it returns. A call that never pauses, such as one long SQLite statement, runs to the end while the loop waits. There is also no record of which object or client a fiber's call belongs to, so there is nothing to cancel it by.

I want two new entry points that the database layer can call from inside a statement. Yield hands the loop over once the call has run longer than a slice. Stop marks the calls that belong to a given object or client. The connection object passes Yield and a Stop lambda to its CDBConnection. The SQLite layer's progress handler calls the check every few thousand VM steps and returns nonzero to interrupt the statement, and SQLITE_INTERRUPT has to map to a cancelled DAO error. Cooperative checking from inside SQLite is the only option here. The fiber can't be pre-empted, and running statements on a thread would break the single-loop model these fibers exist for.

I'll move Pause's timer-and-switch body into a member Suspend(fiber, usec) that returns false when no timer can be had. Pause keeps its sleep fallback, and Yield simply carries on. A zero-length suspend needs care. sd-event coalesces timers within a default window of a quarter second when accuracy is 0, so a yield would stall that long. I'll pass accuracy 1 for usec 0 and 0 otherwise. Because the timer is reused, I also have to set the accuracy on the reuse path. Otherwise a timer last armed by a yield would keep accuracy 1 for a later pause, or the reverse. Resume stamps `since` so that Yield can measure the slice. I'll use 25 ms: short enough that other clients hardly notice, long enough that the switching cost doesn't matter. The progress check is only a clock read, so it costs little.

Stop is static because the callers, the connection's lambda and WireServer, have no PausableCalls at hand. A static `serving_` pointer is set in the constructor and cleared in the destructor. Stop skips ended fibers and matches on `call.object` or `call.client`. Yield's edge cases are these. Outside a fiber it returns false. If the fiber is already stopped, or the owner is draining, it returns true at once without suspending, so shutdown also cuts statements short. Otherwise it returns `stopped` after any suspend, which catches a stop that arrives while the fiber waits. Start has to clear `stopped`, since fibers are reused.

Other files change with this. The Call struct and the header gain `object` and `client`, plus the new members. WireServer fills both fields in StartCall and calls Stop on the peer in Disconnect. It also needs CallCancel, which runs a Cancel method directly before the busy-path queue, since a cancel queued behind the call it targets would never run. It looks up the holding connection first, then other connections of the same pid.

The test should drive the shell: open a writable database, start an unbounded recursive CTE count, and send Ctrl-C until "error 3059: The statement was cancelled." appears. The retry loop is needed because an early Ctrl-C may arrive before the call reaches the server. Then `SELECT 6 * 7` must still print 42, which shows the session and the loop survived. Terminal::WaitFor needs an optional shorter timeout for the retries.